The test helpers still sit in a bare top-level `hashtest` namespace, and the message recorder's members use an `m_` prefix. Other test code is moving into the project's `corvane` namespace and a trailing-underscore member style. Move the test-support code under `corvane` so it no longer lives in the global namespace, and make its private member naming match the rest of the code. Behaviour must stay exactly the same: the hook, the recorded messages and the gate callback work as they do today.

Today this file defines the test support in `namespace hashtest`, with an anonymous namespace inside holding `g_recorder`. `MessageRecorder` installs a `WH_CALLWNDPROC` hook for the current thread in its constructor and removes it in its destructor if it was set. `Store` appends each record under the mutex and copies the gate callback out of the lock before calling it. `Records` returns a copy under the lock, and `SetGate` swaps the callback under the lock. The members are `m_hook`, `m_mutex`, `m_records` and `m_gate`. Nothing here is broken. The need is consistency: the code should sit under the project namespace and follow the `name_` member convention that the other test files are adopting.

I am nesting it as `corvane::hashtest` rather than folding everything directly into `corvane`. Keeping `hashtest` keeps these helpers out of the way of production names, and callers that already say `hashtest::` probably keep working from inside `corvane`. The header and this source file have to change together. The header's namespace and its member declarations (`hook_`, `mutex_`, `records_`, `gate_`) must match the definitions here, or the build breaks. The verification test moves into `corvane` and renames its own `m_log` the same way. Any other file that names `hashtest` from the global scope still needs a look, because it would now need a `corvane::` qualifier.

This is a rename only. The locking order and the way the gate is copied out before it is called stay as they are. No new test is needed, but the existing suites should still compile and pass. That shows the namespace move left nothing unresolved and the recorder still captures messages and fires the gate.